Two parts of the interchange code each decide for themselves whether a cell's text is a time of day and what a short run of digits is worth. The copies can drift apart. Date-order detection and cell reading should always agree on both answers.

The date-order code keeps its own private digitsValue and isTime. Its isTime skips only leading spaces and tabs, finds a colon at position 1 or 2, checks that the hours are digits, and wants two digits after the colon. The cell-value code has near-identical private copies, but its isTime trims the text with trimmed() first. That trimming probably covers more than the date-order code's leading-blank loop does. Two copies means a fix to one silently misses the other.

I will move the cell-value versions out of its anonymous namespace and declare them in CellValues.h, keeping their comments. The date-order file will include that header and drop its copies. If it kept them, the anonymous-namespace definitions would make the calls ambiguous. isDigit and isBlank stay in the date-order file because other code there still uses them. A test should check the following. "9:30" and " 12:05:00 PM" count as times. "123:45", "9:5" and empty text do not. digitsValue returns -1 for empty text, five digits, or a non-digit.